The intro-sequence header uses bare sound numbers. The drum loop comment lists clips 89, 90, 89, 91, and the intro music is the constant 81. Readers can't tell which sound each number is, and the numbers can drift from the sound table. Name these sounds the way the rest of the media code names them.

Right now this header sets kIntroMusic to the literal 81. The DrumLoop comment says DrumClips entries 1..4 are 89, 90, 89, 91. Those numbers match what ShowIntroScreens loads into DrumClips, but nothing ties them to the sound table. Sound setup, the menu clicks, the exit jingle and the channel routing are all moving to named constants from media/SoundNumbers.h. The sound loader loads snd::IntroMusic specially, picking one of two intro versions, so this header's kIntroMusic should point at that same name rather than repeat 81.

I'll include SoundNumbers.h here and define kIntroMusic as snd::IntroMusic. I'll also rewrite the DrumLoop comment as drum1, drum3, drum1, drum4, matching the snd::Drum1/Drum3/Drum1/Drum4 assignment in ShowIntroScreens. The value has to stay an Integer constexpr, so any caller comparing or playing it is unaffected. A test should check that snd::IntroMusic is still 81 and that the drum names resolve to the same clip numbers as before.